Entities in our drawing-database layer can't be drawn, moved or copied, and they carry no colour. Today an entity only reports its extents. There is no way to render a region or sub-D mesh through the graphics interface, and no way to transform one or duplicate it. New entities also ignore the drawing's current colour and text-height settings. We want every database object to be drawable, as it is in the SDK. Entities should have a colour and pick up the database's current colour (and, for text, height) on request. They should also be movable by a matrix and copyable into a new entity outside any database.

Right now OdDbObject derives straight from OdRxObject. OdDbEntity adds only the pure virtual getGeomExtents. Nothing in the hierarchy is drawable, so a graphics pipeline has no common type to pass entities to. The entity also has no colour state. The cause is structural: the base classes never took on the drawable and property roles the SDK gives them.

I'll make OdDbObject derive from OdGiDrawable, so objects without graphics simply draw nothing. I prefer this to a mixin on OdDbEntity alone because it matches the SDK. Rebasing introduces a copy concern. The object carries m_id and m_database, and a copied object must not claim the source's id or database. So I'll write a copy constructor that copies only the drawable base, and an assignment operator that does nothing, leaving the copy null and outside any database. A test should pin this down.

On OdDbEntity I'll add an OdCmColor member, by layer by default. It gets color/setColor plus colorIndex/setColorIndex helpers, and setColorIndex raises eInvalidInput outside 0..256. I'll also add three virtuals. setDatabaseDefaults reads CECOLOR, and text kinds override it for TEXTSIZE; it does not add the entity to the database. transformBy defaults to eNotApplicable and leaves the entity unchanged. clone raises OdError(eNotApplicable) for kinds that can't be copied. The entity also gets a protected subSetAttributes override so it draws in its own colour. OdGeMatrix3d is only forward-declared, since it appears by reference.

Elsewhere the database needs CECOLOR and TEXTSIZE accessors, with TEXTSIZE defaulting to 2.5. The region and sub-D mesh implement transformBy, clone and subWorldDraw. A region must reject a transform that leaves the XY plane. The base definitions for setDatabaseDefaults, transformBy, clone and subSetAttributes still need writing in the source file.

Tests should cover:
- a clone keeps colour and geometry and has a null id;
- setDatabaseDefaults copies CECOLOR;
- an out-of-plane transform returns eNotApplicable for a region and leaves it unchanged;
- setColorIndex(257) throws;
- worldDraw output uses the entity colour.